The recovery child test has to keep building and keep working while the shell is reorganised. The framework dialogs header now lives at a different include path, and test code should stop reaching into the main window for its row window directly. All the shell tests should find the open row window the same way.

Today the disabled RecoveryChild.RowsUntilKilled test includes the framework dialogs through the shell/framework prefix. It asks the main window for its row window by calling main.RowWindow() in two places: once after OpenRowWindow, to set the engine's DemoFile, and again inside the 60-second polling loop that prints the stroke index. The framework headers are moving to a top-level framework directory, as other files also switch from shell/framework/mdi.h and registry.h. The row session also looks to be moving toward a session store, so the main window's RowWindow accessor is probably being reworked or dropped. Either way, tests should not depend on it.

Rather than patch each test to walk the MDI children itself, I'll use one shared helper, RowWindowOf(main), from a shell test utility header. The other shell test files use it too. The loop keeps its null check because the row window can be gone between polls, so the helper must return nullptr in that case rather than assert. The test stays DISABLED. What matters is that it compiles and still finds the same row window, and whether the helper lookup matches the old accessor still needs a look.